A page job can place a number by where it starts, but it cannot right-align an amount so that it ends at a given column. It also cannot fit a string into a set length by shrinking, condensing or clipping it with an ellipsis, and it cannot align text inside a box. Users need these three commands to print invoices and forms. Each must survive the round trip through the page record file like the existing commands.

Each page record in this header is a four-character code, a field count and a ZZ100 handler, all listed together in one X-macro. That list feeds the enum and the dispatch. The file comment also documents the field layout of every code. To add right-aligned numbers, fitted strings and boxed strings, I add three entries: "NUMR" with 4 fields, and "FIT " and "BOX " with 5 fields each. I document their layouts next to the existing ones. NUMR reuses the STN layout, except its column marks where the amount ends. BOX packs the alignment digit directly before the text, the same way IMG packs its flag before the path. That keeps BOX at five fields.

Other places must agree with this table. The dispatch switch must read the same fields, clamp FIT's mode to the range 0 to 2 and call the new handlers. The record labels need entries so dumps stay readable. The recording commands E_Numeric_Right, E_String_Fit and E_String_Box must reject bad input: an invalid picture, a length that is not above 0, a mode or alignment outside 0 to 2, or a box with no width or height. A test should write each record, read it back and check that the field counts match. It should also check that a multibyte box text like "1請求書の宛先" comes back with its alignment and text intact.